The result editor has no way to open the structured result grid for a record. Its trays lack the detail view: the template grid with its normal values, the save, delete and exit actions, and the laboratory's detail print that stores the grid before printing. Button 2 should open this panel over the editor. While the panel is open, the editor's search controls should be disabled and its function keys should belong to the panel. The print buttons should stay locked while the panel's countdown runs. Closing the panel should hand control back to the editor, refreshing the record when asked. This matters because structured results cannot be entered or printed without it.

Right now the part of the file that wires the editor panels attaches the narrative panel, the list panels and a print handler, then a key handler for Escape. Nothing connects the new detail panel to the `ResultForm`. The panel exposes `recordDisplayed`, `open`, `handleKey`, `printRequest`, a `closed(bool)` signal and `printButtonsLocked`, but nobody calls them. So the form's `detailPanelRequested` and `printRequested` signals reach nothing that shows or prints the structured grid.

I'll add one local helper in the anonymous namespace, `AttachDetailPanel`, and call it from `AttachEditorPanels`. It goes after the narrative key handler and before the Escape handler. Because handlers run in order, that placement probably lets the panel take Esc before the editor's own Escape logic does. I'll check that in `addKeyHandler`. The panel needs the editor's preview model. I'll find the `QTableView` named "WithGrid2" and cast its model to `QStandardItemModel`, passing null if either is missing rather than failing. For reload, the panel gets a lambda that runs `form->search(true)` and returns `form->record()`, so the panel never holds a stale record. I chose lambdas and connections over subclassing the form, to match how the other panels are attached.

The state handoff has several edge cases. Open is ignored if the panel is already visible; otherwise it disables the search controls and marks the edit panel open. On `closed` it reverses both and returns focus to the record text box. When `redisplay` is true it searches again. Print buttons 1 and 2 are disabled by one shared `lockPrints` lambda. The panel can signal that through `printButtonsLocked`. A redisplay or a close may re-enable the buttons somewhere else, so after each of those I re-apply the lock if `countdownRunning()` is still true. For keys, the handler does nothing when the panel is hidden or Ctrl or Alt is held. Otherwise it returns true if the panel took the key, and it also swallows any F1–F12, so the editor's other function keys stay quiet while the panel is open.

Other changes: the new headers `QTableView`, `QStandardItemModel` and `QPlainTextEdit`, plus the detail panel header. A test should cover several things. Opening through button 2 disables search. F2 saves, and the print question follows. Esc drops unsaved edits and restores the controls. F4 deletes. An unpaid record's detail print behaves correctly. A grid without a template stores and prints nothing. The print buttons stay disabled while the countdown runs.